The obzshell session writes everything to standard output: outcomes, events, error lines and the hint about registering the component. This makes it hard to pipe results or tell failures apart. Failures should go to standard error, while outcomes and events stay on standard output. Users also have no way to discover, from inside the shell, which lines exist and which methods the database, RecordSet and RecordItem objects offer. A `help` line should list these. `help METHOD` should describe one method, and an unknown name should fail like any other bad line.

Today ObzShellSession takes a single std::ostream and sends everything to it. That includes the "=> error:" text from Fail, the "=> error 0x… NAME:" text from Failed, and the registration hint printed when Start cannot create the database object. Run dispatches Quit and Call, and the other kinds are handled in cases not touched here. Nothing answers a help request. The main program already prints a per-line "(line N)" note on failure, and it needs to move to standard error as well.

I'll give the session a second stream, err_, passed through the constructor next to out_, and the header must change to match. Fail, Failed and the Start hint will write to err_. Outcomes and events keep going to out_, which the header comment also needs to say. For help, I'll add a Help(method) member that Run calls on the new ShellCommand::Kind::Help, using command.Name(). An empty name prints ShellHelp::Overview() to out_. Otherwise ShellHelp::Method fills the text. When no class has that method, Help goes through Fail with "no method named X (help lists them)", so lastOutcome_ becomes "error" and the line counts as failed. I prefer building the text in ShellHelp from the classes' dispatch tables over a hand-written string, because the help then cannot drift from what a line can actually call. ShellCommand must recognise `help`, and the main program must build the session with std::cerr.

Tests should check that a failed call and an unknown object write to the error stream and leave the output stream clean. They should also check that `help` and `help Open` (or `db.Open`, in any case) write to out, and that `help nosuch` fails, writes to err and makes `expect error` pass.